The Before view has two problems with its region tools. The circular edge finder's centre mark is painted straight into the picture. That changes the pixels the user is measuring, and the mark only goes away when the Before view is cleared. The region frame is placed from widget offsets, so under zoom its position, size and the corner numbers in the labels stop matching picture pixels. Dropping or clicking inside the frame starts a new region when it should move the existing one. The mark should float over the picture and go away when the panel closes. The frame should follow picture pixels at any zoom, and windows should fit on the screen.

Right now Image2MouseDown moves Shape3 to Image2->x() + x, Image2->y() + y. When Panel8 is visible it also calls Image2->DrawEllipse(x - 2, y - 2, x + 2, y + 2), which writes a white-filled, black-ringed dot into the image itself. SetCorners and Image2MouseUp do the same kind of arithmetic: they add Image2's offset to picture coordinates and resize Shape3 with abs differences. Image2DragDrop fills Label13 and Label14 from Shape3->width() and height(). All of these mix picture pixels with widget pixels. That only works at 1:1, and zoom breaks it.

I want the frame to hold its corners in picture coordinates and work out its own widget geometry. Then the handlers just pass picture points: MoveTo for a click or drop, SetCorners for two corners. This also takes care of the reversed-drag case that Image2MouseUp currently handles by hand with X1 > x and Y1 > y. In Image2DragDrop I read the frame's picture rectangle before moving it, so the width and height that go into the labels are picture pixels, not widget size. Setting up the zoom and the window size that fits replaces the bare adjustSize() in the constructor. Form4 likewise gets sized so it fits the screen rather than a fixed resize(366, 354).

For the centre mark, I'm storing a point on the view and painting it over the picture, not drawing into it. Patching the pixels back on clear would be more fragile. Measurements would still see the dot until then, and it would conflict with zoom. The mark has to be cleared when the circular panel closes, which is when EXIT1's menu is about to show. It should no longer rely on Clear Before repainting the image.

The test needs to check several things. Before the panel is shown, a click sets no mark. After it is shown, the mark sits at (30, 30). Picture() stays byte-identical to the earlier copy. A grab of the widget shows white at (30, 30) and a dark ring at (27, 30); I check that with a gray threshold rather than exact black, since painted edges may blend. Closing the panel clears the mark. The hit-test cases change too. Points inside the frame, including just past the grab width, now land on Shape3, because the interior moves the frame. A point at x 460, left of the outline, still reaches Image2 so a new region can be drawn.